The sample hotel data has every room in the same default housekeeping state. A new Housekeeping report and room-status features can't be shown in the demo data or tried out. The seeded rooms should include one waiting to be cleaned and one already inspected and ready.

Right now seedSampleData builds the rooms from the sample list, inserting each with its fields (floor taken from the first character of the number) and collecting them in roomRecords. Nothing gives them a housekeeping state, so every room probably reads as clean. That makes the new Housekeeping report ("rooms left dirty") and any room-status display look empty in the demo. I'll mark roomRecords[3] dirty with nobody named and roomRecords[6] inspected by "Rosa". I'll stamp both with database.clock() and then upsert them, since setRoomHousekeeping changes the in-memory Record and insert has already stored the earlier copy.

I'm going through setRoomHousekeeping rather than writing the fields by hand. That way the seed stores the state and the last-change stamp the same way check-out does. The test for check-out expects by "" and a time stamp from the clock, which matches what I pass for the dirty room. Indexes 3 and 6 assume the sample room list has at least seven entries; I should confirm that before relying on it. I also need the housekeeping header included. A test could check that the seeded database shows roomRecords[3] as dirty with no name, roomRecords[6] as inspected by Rosa, and the rest left clean.